The Qt list control used in the ported dialogs still has several behaviours that nothing checks. A column whose flags ask for no sort arrow must not show one when the list is sorted by it. Pressing Enter in a list set to treat Enter as a double-click must not also close the surrounding dialog through its default button. Image-type cells and header images must be drawn from the attached image lists. Any of these can regress without a test failing, and users would see dialogs closing early, stray arrows or missing icons. I want tests that fix all three behaviours in place.

The list tests already cover column flags: ColumnIdsBeyond31KeepTheirOwnFlags checks that column ids above 31 keep their own resize modes. StyleWordAndEnterAsDoubleClick checks that Enter emits itemDoubleClicked, with -1 when no row is selected and then 0. None of the tests put the list inside a dialog, and none use image lists. So three behaviours that users notice have no coverage: the sort arrow, Enter inside a dialog, and images in cells and headers.

For the arrow, the natural place is the end of the column-flags test, because it already has columns with distinct ids and flags. I set gfxcol::kNoArrow on definition 1 and call ApplyColumns. Sorting by column 2 should show the indicator. Sorting by column 1 should hide it, while the header's SortColumn() still reports 1. That last check matters. Hiding the arrow must not drop the sort state, or re-sorting and toggling direction would probably break. I assert on the header control, not the model, because the arrow is purely a header concern.

The Enter case needs a real QDialog. A default QPushButton is connected to accept, and the list gets focus. QDialog reacts to Return when a child leaves the key event unaccepted, so the test has to prove the list consumes the key when GLS_ENTERDBLCLK is set. After one Return there should be exactly one double-click and the dialog should still be visible. Then I clear the style with ModifyGfxStyle and press Return again. The double-click count must stay at 1, and dialog.result() must be Accepted. That second half guards against the opposite mistake: a list that always eats Enter would leave dialogs with no keyboard way to confirm. The dialog has to be shown and exposed first, or focus and default-button handling will not behave as they do for users.

For images, I build a CImageList by hand with imageSize 16x16 and three solid-colour images: red, green and blue. Solid colours let me check one pixel of the returned pixmap instead of comparing whole images. Column 1 gets kImage and kHeaderImage with header image 1. Column 2 gets kHeaderImage with image 12, which is past the end of the list. The cell texts cover three cases. "2" should give the blue image and no DisplayRole text. "none" has no number, so it should fall back to image 0, red. "7" is beyond the list, so it should give no decoration at all. Clearing GLS_IMAGECELLS must bring the text "2" back, which shows the style bit really gates the behaviour. For headers, column 1 should show the green image with no display text. Column 2 should have neither text nor image, so a bad index leaves the header empty instead of falling back to the title. I call ApplyColumns after editing the definitions and attach both lists through the chained setters. I read everything through model() so the test does not depend on painting. I should double-check that definitions() is indexed the way the test assumes, since the flags vector passed to setUp and the definition indices need to line up.

The new tests need the ImageList header and QDialog included. Nothing in the existing fixtures has to change.

Alongside this, I am adding ReserveRows, which only reserves capacity in the model's row vector, with negative counts clamped to zero. It has no visible effect, so these tests do not cover it. Its value is in avoiding repeated reallocations when filling large lists.